The pack round-trip inputs hold text, random noise and many small files, but no sound files. The packer is gaining multimedia coding for WAVE sample data, and nothing in this input set exercises it yet. I want an input that puts several WAVE files of different shapes in among ordinary files. The archive should still unpack byte for byte, and packing should switch back to plain data cleanly after each sound file.

Today `Inputs()` builds its entries from `File`, `Text` and `RandomBytes`. Every entry is plain LZ data or stored, so the new path in the encoder is never reached by these tests. That path scans for WAVE sample data, weighs pieces as multimedia data against the LZ parse, and may roll an entry back and repack it. I'll add one more named input that uses the reference `sound` helpers: `WaveFile`, `Pcm` and `WaveLayout`.

The files cover the edge cases I care about. A 16-bit stereo file has four-byte frames, so it may use two or four channels. An 8-bit mono file uses one channel. A "noise.wav" holds random samples, which should stay stored and go down the repack path. A tagged file sets `extensible` and has LIST chunks both before and after its data, so the scanner has to find the sample bounds correctly. Text files go before and after the sound files so that the codes must switch back for ordinary data.

This input only checks that the data come back unchanged. Size and channel checks belong in the tool test, which runs `mksetup list`.